Writing a recordset out as text lines is slow when it holds many Double columns, because every value goes through the general number-to-text conversion and gets its own string. Exports can convert hundreds of thousands of numbers. Most of them are ordinary amounts with only a few decimals, such as money. I want these written much faster. The text must stay exactly what Basic prints today: the shortest digits that read back as the same Double, in the current exponent and capitalisation format. A caller should also be able to get that text into a plain buffer without building a string.

Today DoubleToText returns "0" for zero. For magnitudes from 1e-4 up to below 1e15 it produces the shortest round-trip digits, counts the significant ones, and uses them when there are at most 15. Anything else goes through to_chars in general format with 15 digits, and the letters are upper-cased. Each call builds a std::string. The shortest-digits step is the costly part, and every value in an export pays for it, even a plain 12.5.

I'll split the work. DoubleToChars writes into a caller's 40-char buffer and returns the end, and DoubleToText becomes a thin wrapper over it, so its output can't drift. The header declares the new function next to DoubleToText. Inside the no-exponent range I add a cheap first attempt. For k from 0 to 4, I scale by 10^k, round to the nearest integer m, and accept it if m divided by 10^k equals the value exactly. Both operands are exact and the division is correctly rounded, so equality means the decimal m/10^k reads back as d. The first k that works gives the fewest decimals. That matches the shortest digits, and it can't leave a trailing zero, because a smaller k would have matched first. If the scaled value reaches 1e15, I give up and fall through. Below that bound, which is under 2^50, the nearest integer is the only candidate and fits a uint64 easily. Otherwise everything falls back to the existing path unchanged.

When writing the digits, the fraction has to be zero-padded to k places, so 0.0001 comes out as "0.0001". A negative sign comes from d, and k == 0 writes no decimal point. Zero keeps its early return. I'm not trying to handle more decimals or replace the shortest-digits code outright. The aim is a fast path for the common case, with the exact path still behind it.

Tests should pin byte-for-byte agreement with the old output for values like 100, 12.34, -0.5, 1234.5678, 0.0001, and 0.1+0.2, which falls through. They should also cover five-decimal values, values near 1e15 and 1e-4, and values with exponents. A randomized comparison against the slow path would guard the claim best.